Operating the clinic windows by keyboard alone is clumsy. In the patient form, visit record, evaluation item and knowledge editor, Tab stops on boxes nobody can type in: who created and last changed the record, and the patient's name on a visit. Keys typed there go nowhere. The tag manager opens with the prompt 单击此处添加新标签 as real text in the name box, so typing lands beside it. Tab should pass over read-only boxes, and the tag manager should open with the focus in an empty name box, ready for typing.

Today the Tab walks in the clinic scenario test expect read-only boxes as stops. The patient form goes from cbInUse through edtCreator and edtOperator before btnSave1. The visit record visits edtPatientName, edtCreator and edtOperator between the title and the content. The evaluation item and the knowledge editor also pass through edtCreator and edtOperator. The tag manager test checks that the name box opens holding the prompt 单击此处添加新标签 as its text. Both behaviours are what I want to end, so these expectations have to change with the code.

The cause of the Tab stops is probably that a QLineEdit set read-only still takes focus from Tab. The operator lands there, types, and nothing happens. I could set a focus policy on each creator and operator box form by form, but those boxes recur across many editors and more will come. A rule in the base form is sturdier: a read-only box is no Tab stop. It also has to follow the box's state. A box made editable later must come back into the order, and a read-only box a form deliberately keeps as a stop must not be dropped. The base form tests pin both cases, so the rule works from the live read-only state and not from a one-time sweep at construction.

The tag manager prompt is the second fault. Typed into the edit as text, it takes the operator's keys. The window should open with the focus in the name box and that box empty. This fits the wider rule I want the base form to enforce: a window opens in its first entry, not on a leading button or read-only box. If a form has already chosen its own focus widget before showing, that choice stands. If the prompt is still wanted as a hint, it belongs in the placeholder, not in text().

In this file I drop edtPatientName, edtCreator and edtOperator from the visit, patient, item and article walks, leaving only controls that take input or commands. A comment explains that Tab goes from one entry to the next, past read-only boxes. The knowledge editor now runs from cbLineSpacingRule straight to btnClose, and the patient form from cbInUse to btnSave1. The tag manager walk is unchanged, since it had no read-only stops.

For the tag scenario, I assert that QApplication::focusWidget() is the name box when the manager opens, and that its text is an empty QString. The following loop types tags straight into it, so any leftover prompt or misplaced focus shows up at once. The data-driven Tab test then confirms that each window's cycle contains exactly its editable controls and buttons, in order.